Every plain ellipse is drawn through the general path machinery, even when the same size and pen come up again and again. That makes ellipse-heavy drawing slow. Plain ellipses should be drawn faster. They must still give exactly the pixels the path would paint, at every size, pen, position, clip, device edge and raster mode.

Today every ellipse goes through StrokeAndFill with an outline and a fill path, and the painter rasterizes both each time. For a plain ellipse, the pixels depend only on its size and the pen, so they can be worked out once per size and pen and then written straight into the image at the device box. I am adding a private StampEllipse(TCall&, const QRect& Device). It returns false whenever the path has to draw the ellipse, so the caller falls back. That is easier to trust than a rewrite of the path code, because the slow path stays the reference for anything the stamp can't handle.

I am also adding a global SetDirectShapes switch. With it off, every ellipse goes through the path, so a test can paint both ways and compare bitmaps. The test should cover these cases:
- one-pixel, flat, odd and even sizes;
- sizes beyond what is cached;
- no pen, no fill, wide pens, a pen wider than the ellipse, dashed and inside-frame pens;
- R2_BLACK and the XOR modes;
- rectangle clips and clips with holes;
- ellipses cut by each edge of the device.

Damage reporting must still cover the stamped box.